When the display mode is set to the standard rate (frequency 0) but a last-used rate is remembered, mode setup does not reliably ask for that last rate first. It should, and the rate that finally works should be remembered as the last rate, leaving the user's "standard" choice untouched.

ModusLeiter takes both `frequenz` and `letzteFrequenz`, so every caller, and the ladder itself, has to work out which one to ask for. With a stored frequency of 0 that choice is easy to get wrong: either 0 is asked for, or the result overwrites the user's setting. I would rather have one rule on the mode object, the rate to ask for, exposed through CBildschirmModus::GetWunschfrequenz. ModusLeiter then gets a single `frequenz`, and its comment names where that value comes from. The ladder stays the same otherwise: the asked size at that rate and at falling rates, then 800 x 600 and 640 x 480 the same way, always 8 bits per pixel.

The callers probably need updating to pass the wish rate. After a successful set, the chosen rate has to go back to its source. With frequency 0 it goes to `m_dwLetzteFrequenz`. With an explicit frequency it goes to that frequency, as before.

The test uses 1024 x 768 with only 60 Hz available, a stored frequency of 0 and a last rate of 85. It should pin the exact sequence of rates tried, starting at 85. Afterwards `m_dwFrequenz` must still be 0, `m_dwLetzteFrequenz` must be 60, and the wish rate must be 60.